When a quote download fails (a network or HTTP error, a time-out, or an empty reply), the stock table quietly keeps its old figures and nothing tells the main window. The window should learn that the newest refresh failed, so it can warn that prices are stale.

Right now downloadFinished checks three things together: the reply has no error, the data is not empty, and its sequence is newer than newestShown. Only when all three hold does it parse and emit readFinished. Any other outcome is dropped with no signal, so the main window cannot tell a failure from a slow reply. I want a downloadFailed signal that the main window, and probably the new quote watch, can connect to in order to track when failures start.

The sequence check has to come first and stand apart from the others. A stale reply that fails should not report a failure, because a newer request may already have succeeded, and a stale success should not be shown either. Only inside the newest-request branch do I choose between parsing and emitting downloadFailed. newestShown stays unchanged on failure, so a later retry with a higher sequence is still accepted. The header also needs the signal declared. A test should check that a failed newest reply emits downloadFailed and leaves items unchanged, and that an older failing reply emits nothing.